Self-update today starts whatever setup program the server's answer points to. When the running program has a built-in update key, it should accept a downloaded program only if the answer's "setup_sig" signs exactly its bytes with that key and it is not older than the running version.

Today DownloadSetup fetches the new program into memory and passes it straight to Engine()->SwapExecutable. The only failure after the fetch is an exception from the swap, which shows the server's "msg" and ends with kFailureExitCode. I want the acceptance decision in a pure free function, SetupProgramRefusal, declared here beside RestartCommandLine. It takes the bytes as a span, the signature text, the public key and the running TNxVersion, and returns a reason string, empty when accepted. That makes it testable without the network or the engine. Putting the check inside SwapExecutable instead would mix it with file and process work.

An empty key accepts everything, as before. A missing signature and a failed VerifyEd25519 each get their own reason. The version comes from ReadFileVersion on the bytes, and a program without one counts as 0.0.0.0. The comparison is lexicographic over Major, Minor, Release and Build, so an equal version passes.

DownloadSetup also needs the signature and a SHA-256 passed in, and the call site has to read "setup_sig". The failure path should become shared and fall back to a localized message when "msg" is empty. Tests should pin down: an empty key accepts any bytes; an empty signature is refused; a wrong or malformed signature is refused; a validly signed lower version is refused; equal and higher versions are accepted; an unversioned program is refused when the running program has a version.